The expression parser builds nodes by writing raw slot offsets into a generic draft, such as word 0, word 1, and bytes 8 and 9, and it passes the import phase around as a magic packed number (0x100, 0x101). Each source file also keeps its own copy of a small helper that turns a report's error code into a parse result. The constructor-argument loop in `new` parsing duplicates logic found elsewhere. I want this code to state node fields by name and to share the common reporting and argument helpers, with the same trees and the same diagnostics.

Today `parseNewExpression`, `parseImportExpression`, `parseImportCall` and `parseImportMetaCallee` build nodes as `NodeDraft(kind).word(i, ...)`. For `import_expression`, the phase is split across `.byte(8, phase & 0xFF)` and `.byte(9, phase >> 8)`. A caller therefore has to know that 0 means "no phase", 0x100 means `source` and 0x101 means `defer`. Nothing ties those offsets to the node's layout, so a mistaken slot only shows up as a bad tree later. The same applies to `meta_property` and `new_expression`, whose callee, type arguments and argument range sit at positions 0, 1 and 2.

I'm moving every emit here to the named draft structs: `draft::meta_property`, `draft::new_expression` and `draft::import_expression`. The sibling files are doing the same for members, identifiers and loops. For the phase I pass an `ImportPhaseWord` holding a presence flag and an `ImportPhase` taken from the token with `enumFromToken`. A plain `import(...)` passes the default value, which has no phase. The edge case I care about is the encoding. The old code stored 0 for `source` and 1 for `defer` in one byte, and the presence flag in the other. I need to confirm that the enum maps `kw_source` and `kw_defer` to those same values and that the draft puts the fields where consumers still read them. Otherwise the printer or any visitor of `import_expression` would quietly misread the phase.

Next is reporting. Each file defines a local `absentOr` that converts `report`'s `ErrorCode` into either a failure or an absent result. Several other files drop their copies at the same time, so the shared `reported` and `expected` helpers replace that pattern. I keep every message text unchanged. The `?.` hint becomes `hints::use_dot`, and I should check that its text is still "Use '.' instead of '?.'" so the diagnostic output stays byte-identical.

The `new` argument loop is the larger piece. It records the opening paren span, pushes spreads and assignment expressions onto `list_stack`, copies them into extra, and reports an unclosed list with the hint "Separate the arguments with ','". Call expressions need exactly this, so I delegate to `parseArguments`. I pass it the constructor-specific message "Expected ')' to close the constructor arguments" and let it fill in the range and end offset. I still need to check that `parseArguments` reports the unclosed case against the opening paren with the same hint, that it consumes the closing paren, and that it handles a trailing comma as the old loop did: break on a missing comma and step past a present one.

The no-parentheses path stays separate. `new C` gets an empty range and ends at the type arguments if there are any, otherwise at the callee. The `super` check stays ahead of both paths.

Tests should cover these cases. `new C`, `new C()`, `new C(a, ...b,)` and an unclosed `new C(a` should produce identical spans, ranges and messages. `new a?.b` and `new super` should keep their diagnostics. `import(x)`, `import.source(x)` and `import.defer(x)` should compare the stored phase fields exactly. `import.meta`, `new.target`, and misspelled meta properties should keep their node shape and error wording.